When the static IP page moves a row and the device refuses the write, the status panels still show the previous read's "Ok". Users are left thinking the change went through. A refused move should show the failure text in the status panels, as a refused apply on the DHCP form already does.

In TFM_StaticIP::ApplyClick the write sequence's completion callback drops the QvSNMPError. On failure it clears StaticOperationRunning, restores the moved row unless the free-row writer's group was the one that failed, and clears movedIndex_. It never touches the status panels. TFM_DHCP::StartWrites already writes the failure message, or "Set Error!" when the message is empty, into the bars it is given. But that logic lives inside a private lambda, so the static IP form can't reach it. I'll move it into a public TFM_DHCP::ShowWriteFailure(failure, staticPage). It writes StatusBar1, and StatusBar2 too when staticPage is set. StartWrites will take that bool in place of a vector of bars, and the now unused <vector> include goes away. Passing a bool keeps TStatusBar pointers out of the caller.

In the callback I name the error parameter, then call d->ShowWriteFailure(failure, true) guarded by d, since FM_DHCP may be null. The StaticIPMoveRefused test should assert that StatusBar2's first panel no longer reads "(QvSNMP++) Ok!".